A fax component can be destroyed, or have its session stopped, while the COM port is still delivering a trigger to it. A delivery that began before the handler was removed can still run afterwards and reach a component that is half torn down or already gone. The machine, the trigger handles and the cancel timer are also read and written from several threads without a common lock. Stopping or destroying a component should guarantee that no trigger delivery reaches it afterwards. Every piece of shared session state should have a clear owning lock, and Clang's thread-safety analysis should be able to check that.

Today `StartMachine` registers the port's trigger handler with a lambda that captures `this` and calls `OnTrigger(msg, param)`, which goes through `ServiceSession` under `serviceMu_`. `StopSession` cancels, waits on `running_`, then calls `ReleaseTriggers` with no lock held, and only afterwards takes `serviceMu_` to drop the machine. Removing the handler does not stop a call that the dispatcher has already started. So that call can still enter `OnTrigger` on an object that the destructor is dismantling. Beyond that, `StartMachine` resets `handover_` and `machine_` without the lock, `NextWakeMs` reads `machine_` unlocked, and `CancelSession` reads `handlerId_` and `timerTrigger_` from the application thread while `ReleaseTriggers` may be zeroing them.

I want the handler to hold something that outlives the component, not the component itself. A small shared gate fits: a mutex plus a pointer to the fax. The constructor fills in the pointer. The handler captures the gate by value, locks it, and calls `OnTrigger` only if the pointer is still set. `StopSession` clears the pointer under the gate mutex, which waits for any delivery already inside. A `weak_ptr` to the component would need shared ownership that these components don't have, and I can't count on the port's removal call to wait for running deliveries. The gate settles the question on our side. The lock order is always gate, then `serviceMu_`. `StopSession` releases the gate before it takes `serviceMu_`, so the two are never taken the other way round.

Next, `serviceMu_` becomes the single guard for the machine, the handover and the trigger handles. `ReleaseTriggers`, the handle setup, the machine swap in `StartMachine`, `NextWakeMs` and `OnTrigger` all run under it. `OnTrigger` can no longer call `ServiceSession`, because that function locks the mutex itself. So I split the pass body into a `ServiceMachine` helper that expects the lock to be held. `ServiceSession` and `OnTrigger` each lock and call it, and `ArmTriggers` now runs inside the lock too. `HandOver` is reached from the machine during a pass. The analysis can't follow that path, so it gets the no-analysis annotation with a comment explaining why.

Registration moves into its own function that holds `serviceMu_` and reports success. The failure path, meaning `FireError` and `FireFinish` with `ecCannotAddTrigger`, then runs with the lock released. I don't want the service lock held while events go out to the application. The session must still end with exactly one finish carrying -5001.

`CancelSession` must not block behind a running service pass, so it can't take `serviceMu_`. I give it its own copy of the timer handle. `registerTriggers` sets it, `ReleaseTriggers` zeroes it first, and `CancelSession` reads it once into a local. This field probably needs to be atomic. If cancel races with the end of the session, the call hits a removed trigger, throws, and the throw is already swallowed. Alongside this, every `std::mutex`/`lock_guard` becomes the annotated `Mutex`/`MutexLock`, including the factory globals and the text fields under `stateMu_`.

Tests should cover these cases. First, destroy a component while its port keeps firing triggers, and confirm there is no use after destruction. Second, force trigger registration to fail, and confirm there is one error and one finish, both -5001, and no machine left. Third, cancel just as a session ends, and confirm nothing escapes. Finally, the build with Clang's thread-safety warnings should come out clean.